The sources are being reorganised into subdirectories such as core, ui and render, and the parser test file no longer builds once its headers leave the flat layout. It should include them by their new directory-qualified paths. Its test-name generators should also stop using a lambda parameter called `info`, so the tests compile cleanly again.

Today this test includes "datasets.h" and "text_util.h" as if every header sat in one flat directory. With the move, those headers live under core/, so I change both includes to "core/datasets.h" and "core/text_util.h". That matches the sibling sample test and the form source, which also switch to core/, ui/ and render/ prefixes. The build's include root probably has to point at the parent of these directories, and that still needs a check.

The two INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter named `info`. I rename it to `param` and update its use in the body to match, so it still returns param.param.name as a std::string. The reason for the rename is unclear; it may avoid a shadowing warning inside the gtest macro expansion, which fits the warning cleanup in the sample test. Test names have to come out the same, for example "TextOnly", "Empty" and "NoHeaderMeansZero", so the existing suites are the check and no new test is needed.